The surgery pricing forms now open from the catalogue, and they should offer the same patient medical-information page that the surgery information form offers. Today only that one form can build the page's address, so any other form would have to copy it and could drift.

Right now TFrmSS_SSXXWH::mniMedicalInfoClick builds the address inline. It takes the first '|'-separated section of settings_.medicalInfo, trimmed, as the base URL, keeps its existing query, and appends MZZYBZ, JZBZ00, ZYHGHH, ZYGHID, KDKSBH (taken from column SQKS00) and BRID00, each trimmed and read from list_->current. Only the reads from settings_ and list_ tie this to that form. So I am moving the builder next to ShowMedicalRecord and having the caller pass a field accessor, a function from a column name to a QString. The pricing form can then supply values from its own row. I am not using a fixed row type, because the two forms hold their data differently.

The builder trims values itself, so callers can pass raw text. The KDKSBH←SQKS00 mapping and the item order must stay the same. The .cpp now needs QUrlQuery. The declaration needs std::function and QUrl in its header, which still needs a look. The surgery information form's click handler builds the address with a single call. A test should pin a setting that has a '|' suffix and a preexisting query, with padded field values. The result should keep the base query and then list the six items in order, trimmed.